When a conversion step hits an exception, such as building an attachment part or assembling the MIME message, the log only says that something failed. It never says what failed. These catch-all handlers should also record the caught exception's own message, so failures can be diagnosed from the log alone.

In AttachmentParts, both the HRException handler and the catch (...) handler around AttachPartFromIAttach write a fixed "**Error**" line through LogMessage. ToMimeMessage does the same when out.Assemble() throws. The cause is thrown away, so a failed attachment or assembly looks the same in the log whatever went wrong. The logging header now has LogFailure. It takes the same format and arguments as LogMessage and adds " (cause: ...)" with the what() of the exception being handled, when that exception is a std::exception. I prefer swapping the call at each site to writing a nested catch for std::exception at every handler, because a nested catch would repeat the same wiring everywhere.

The edge cases are handled inside LogFailure: an unknown exception type leaves the line unchanged, and trailing whitespace is trimmed before the cause is appended. Here I only change the three call sites and keep ReportLostAttachment as it is. The same swap is being made in other catch blocks across the project. The log test already pins down the formatting, so nothing specific to this file needs a test.